Route3D's console output for the layered post-optimization rounds has no test. Each round prints a timing line and a running total, the layer assignment runs between rounds with its own timing, and the stage ends with per-activity timers. The blank lines between these blocks are part of the layout that people and scripts read. Any refactor of the round loop could drop, reorder or change these lines without anyone noticing. I want a test that fixes the order and layout of these lines across several rounds, including the empty lines, while ignoring the timing values themselves.

With optimization3DIteration set to 3, Route3D prints a banner for each round: "The first round", then "The 2th round" and "The 3th round". I'm keeping that wording because the test should pin the output as it is. Each round closes with a "3D Routing costs" line and a CPU total-time line. Between rounds, a DP-based layer assignment banner appears, followed by its "Layer Assignment costs" line and another total. After the last round, four CPU timers follow: ripupPath, addPath, modifyCost and mazeKernel. The blank lines are the fragile part. A round end has one empty line after each of its two lines. The assignment end has two empty lines before the total and one after it. The stage ends with one empty line after the timers. Nothing checks any of this today, so a slip in the loop would go unnoticed.

Timings vary from run to run, so I normalize them before matching. A regex rewrites the number after "costs", "Time:" or "time :" to T. It has to accept forms like 1e-05, so the number pattern allows digits, dots, minus, e and plus. I could compare the whole output with one expected string, but routing probably prints other lines between these blocks, such as per-net progress, and that would make an exact match brittle. So I search for each expected piece in order, advancing a cursor, and the failure message names the missing piece and shows the full output. Only the tail is compared exactly: from the last round end to the end of the output.

The setup reuses the existing helpers: straightNets(30, 3), routerFor, graph.initialLA and ordersOf. These nets should route cleanly, and ASSERT_TRUE on Route3D's result guards that. The test should also show that layer assignment runs only between rounds. Ordered search alone can't prove no extra assignment follows the third round, but the exact tail check after the final round end does.